Several test files each read a shipped string table by hand. Each opens the fa or en file under the resources directory, slurps it into a string and parses it. That is the same three lines copied into every test. Reading a shipped table should be done once, in one place, so the tests stay consistent and any change to how tables are located or parsed is made once.

Right now shippedText in this balance-commands test opens an ifstream on ROVANTA_RESOURCES_DIR/strings/<language>.strings. It reads the whole stream into a string through istreambuf_iterator and passes that to platform::parseStringsFile. The transfer-confirmation, local-bank transfer and card-resources tests repeat the same steps. I'll add a shared testing helper, shippedStringTable(resourcesDir, language), that returns the parsed table, and have every caller use it. The card test already keeps its resources path in kResources, so it passes that.

This helper is better than giving each test file its own local function, because a per-file helper would just spread the duplication. Callers still take the resources directory as an argument, so the helper holds no build-specific path. One thing I need to keep: today a missing file gives an empty stream, an empty table and failed lookups, not a crash. The helper should probably behave the same way.

The existing key checks and shippedText lookups serve as the tests here. They should pass unchanged for both "fa" and "en". The fstream and StringsFile includes may no longer be needed in these files, and I need to check that.